The schedule grid widget hard-codes its cell size as a class-wide constant of 22 pixels. Every panel that embeds it gets the same cell dimensions, and callers that need to line things up with the grid have to read that constant off the class. The cell size should be something each owner picks when it creates the grid, so different forms can show it at different sizes. Code such as tests should be able to ask a grid instance how big its cells are. Drawing, hover and click hit-testing must all follow the chosen size.

Right now TScheduleGrid has a static constexpr CellSize of 22. Everything geometric in the widget depends on it. sizeHint returns Columns times CellSize plus one by Rows times CellSize plus one. paintEvent lays out each cell rectangle and the highlight frame for the current cell. mousePressEvent and mouseMoveEvent turn a pointer position into a column and row by integer division. Outside the widget, the easy-task panel sizes its day labels from TScheduleGrid::CellSize, and a network panel test uses it to work out click coordinates. So the size is a property of the class, not of the grid an owner actually builds.

I'll make the size a constructor argument kept in a member m_cellSize. All internal uses move over to it, and a CellSize() accessor returns it. A setter with a default value would also be possible. But the size has to be known before the first layout, since sizeHint depends on it. Making it required in the constructor keeps it fixed for the widget's lifetime, so I don't have to deal with relayout or repaint when it changes. The constructor loses `explicit`, which is fine because it now takes at least two arguments.

Callers have to change. The easy-task panel's source file gets its own constant of 22 in an anonymous namespace. It passes that to the grid and uses it for the day label heights, so the labels stay aligned with the rows the panel chose. The test reads panel->DrawGrid1->CellSize() instead of the static member. Other constructions of TScheduleGrid in the project probably exist and still need a look, because any that pass only cells and a parent will no longer compile. The highlight frame subtracts 3 from the size, so a very small size would give a degenerate rectangle. I won't guard against that; callers pass sensible values. Hit-testing keeps its existing bounds check against Columns and Rows, now divided by the member size.

For testing, the existing click test is the main check. Clicking at column 12, row 5 computed from the instance's CellSize() should still cycle that cell to UnlimitedColor. A useful addition would build a grid with a non-default size. It would check that sizeHint scales with it and that a click maps to the expected cell, which shows nothing still depends on the old 22.